The command line accepts only single-dash options and plus-prefixed span options, so there is no way to ask for the newer run features, such as a run summary or watching how events compete. I want double-dash long options recognized and dispatched so those features can be requested.

Today ReadCommandLine walks the arguments with a range-for. Anything starting with '-' goes to readDashOption and anything starting with '+' goes to readSpanOption. A "--name" argument would therefore land in readDashOption, which probably rejects it or misreads it as a short option. I need a separate branch that checks for two leading dashes before the single-dash case, so the order of the checks matters.

Long options will likely take a value in the following argument, for example a line number to watch or a file for the summary. So the handler needs the whole span and a mutable index it can advance. That is why I switch the loop to an explicit index `at`, and why ReadLongOption takes `args` and `at` by reference, not a single string. The handler lives in its own header, so the long-option table stays apart from this file.

Checking arg[1] is fine even for a lone "-", since it reads the terminator. A bare "--" then reaches ReadLongOption, which has to handle it. Tests should cover three things. First, a long option followed by its value consumes both arguments. Second, short options still parse as before. Third, an unknown long option returns an error status.